The colour check chart cannot be handed to Argyll for strip layout and measurement, and a chart built from a CMYK profile has no control patches (paper, solids, overprints, grey ramps). Users want an Argyll .ti1 export and an option to append those control patches to the chart.

Today the chart window builds its patches either from a profile's gamut, culled to the count the user picks, or from a swatch file through the profile. Once the patches are worked out, the profile path is thrown away. An Argyll target export has to run the patches back through that same profile, so the window now keeps the encoded path in a new member, chartProfile. Both fromICC and fromComboColour set it, and it stays empty while there is no profile. The export slot, exportArgyllTarget, sits next to loadMeasurements and is offered only when points exist. A disabled menu item seemed worse than leaving it out.

For the control patches, I'd rather extend the existing patch-count dialog with a checkbox than open a second prompt. The choice is stored in controlPatches, and fromCmykKxCMS reads it after the grid is generated, appending the controls only when generation succeeded. Control patches need names, so KxChartPoint gains a controlName field, and the measurement file writer needs to use those names. Tests should check that the export keeps patch order and control names, and that an out-of-memory failure still leaves an empty chart.